The character-to-key mapping for typed input is written out twice, once in the test helper that types key scripts into the window and once in the screenshot tool's keyOf. The two copies already disagree: the test helper turns any unknown character into a letter key. The mapping should live in one place, the same place that defines the keys, and typing a character that no key handles should fail loudly.

Today the test helper keypad walks the string and maps each character itself. Digits and + - * / . = become keypad keys with KeypadModifier. Space becomes Key_Space with no modifier. Anything else falls into the else branch and becomes Key_A plus an offset from the uppercased character, so a typo or punctuation mark yields a bogus Qt::Key instead of an error. The screenshot tool has its own keyOf. It checks the letter range and returns false for anything it cannot map, so its behaviour already differs from the helper's. Both tables also repeat knowledge the panel's key table should own, and now that the fuzzer derives its codes and mouse keys from keyTable(), these are the last hand-kept copies.

I'll have both callers use one typedKey(ch) lookup from panel/keys.h. It returns an optional holding a Qt key code and modifiers, which I cast with Qt::Key(key->qtKey). In the test helper an empty result fails through QVERIFY2 with "no key to type". The tool keeps its exit code 2 and its message. A test should pin down that each digit, operator, '=', space and letter still produces the same key and modifier as before, and that an unmapped character fails rather than typing some letter.